Scripted runs can left-click, double-click, right-click and drag, but they cannot middle-click or just move the pointer to hover. They also cannot hold Ctrl, Shift or Alt during a pointer step. A script can also write an output file by a relative name such as "../x.png", which lands outside the --out folder. I want these pointer steps added, and relative outputs kept inside the output folder, with the script rejected up front otherwise.

Today the header declares the click, double-click, right-click and drag handlers. A ScriptCommand has only a name, an argument range, a run function and usage text. Nothing says which argument names a file the step writes, so the line checker cannot tell an output name from any other word. I add ScriptMiddleClick and ScriptHover declarations next to the other pointer handlers. Middle-click shares the click path and hover follows the same shape: an optional modifiers word after the window and coordinates, held only while the step runs. I also add an out_arg field, a 1-based index with 0 meaning none, so each command's table entry can say which word is its output. CheckLines can then reject the whole script before anything runs, instead of failing halfway.

ScriptNameClimbsOut works on relative names only. Absolute paths are the author's explicit choice and never count. For a relative name it walks the segments, tracks depth, and reports true once ".." would go above the folder. So "sub/../x.png" is fine, while "sub/../../x.png" and "./.." climb out. The command table entries need their out_arg values filled in, and that table still needs a look. Tests should pin down the modifier words and these path cases.